The command-line writer can check, show, diff and write pattern files, but it cannot produce the printable chart sheet. That sheet is available today only from the window's print and export. A user who works over ssh, from cron or inside a script has to open the window just to get a PDF of a pattern. I want a sub-command, `trv5kb pdf FILE OUT.pdf`, that writes the whole chart as a print-ready PDF, the same sheet the window makes. It must work on a machine with no display, and it must not print stray warnings that a script would read as a failure.

At present runProgram builds a plain QCoreApplication for every sub-command, and the dispatch switch covers Help through Diff. Drawing the chart sheet into a PDF is a different kind of work. It needs fonts and painting, which a core application cannot give, so a QGuiApplication is required. But every sub-command should not be turned into a GUI application. `check`, `show`, `write` and the rest must keep running where no GUI platform exists at all, and they gain nothing from one. So I choose the application type before constructing it. I scan argv for the first word that does not start with '-', because that word is the sub-command. Only if it is "pdf" do I build a QGuiApplication. I hold the result in a unique_ptr<QCoreApplication>. QCoreApplication::setApplicationName is static, so the code after construction stays as it is.

A GUI application needs a platform plugin. On a server or over ssh there is none, so when QT_QPA_PLATFORM is empty I set it to "offscreen". If the user already named a platform, I leave it alone. Even offscreen, Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set" on standard error when there is no login session, as with cron, a container or su. A script would mistake that line for an error. I install a message handler only while the QGuiApplication is being constructed. It drops messages starting with that text and passes everything else to the previous handler. Then I restore the previous handler, so later warnings are untouched.

The drawing itself belongs in a separate writeChartPdf(file, output), declared in a new header. It should reuse the window's chart sheet, presumably the same code the window's printing uses, rather than a second renderer. The help text describes the output as A4 landscape with one page per group. Other changes go with this. Command gains Kind::Pdf and an output field. The parser takes the output path as a required second word and gives a usage error when it is missing. It rejects --json for pdf, since pdf makes a file and has no report to print. The help text lists the new sub-command.

Tests should pin down several things. `pdf` must succeed with no display and with QT_QPA_PLATFORM unset, leaving nothing on standard error. The written file must be a PDF with one page per group. A missing output path and `--json` must be refused. Other sub-commands must still run as core applications. An explicitly given platform must not be overridden.